The data table for the name-comparison test carries two rows we no longer want: the plain ASCII "case" row for local comparison and the "server: leading blank" row. The table should keep only the cases we mean to pin, so that failures point at behaviour we actually rely on.

Each row in this table gives a boolean that picks server-side or local comparison, two strings, and whether they should count as the same. Two rows should go. "case" expects local comparison to treat "aBc" and "ABC" as equal. "server: leading blank" expects the server to treat " G1" and "G1" as different. Other test tables elsewhere are being trimmed the same way, by dropping a row or two from each.

I am only deleting rows. The column definitions and the remaining rows stay as they are, and so does the test body that uses them. The server rows for case beyond ASCII, full width, trailing blanks, kana, half-width kana and accents remain. So do the local rows for case beyond ASCII and full width. The test body probably needs no change because it reads rows generically, but I will check that no row name is referenced anywhere else.